The dialog tests compare records with a separate helper whose functions take arguments in (actual, expected) order. The rest of the suite uses the graph comparison functions, which take (expected, actual). Media records have no standalone comparison there at all. All record checks should go through one comparison with one argument order. It should also catch dates that name the same moment in a different time spec or offset, so the failure messages read the same everywhere.

Right now the edge dialog tests include the older record diff header and call edgeDiff(dlg.edge, expected), with actual first. The graph comparison header already declares nodeDifference, edgeDifference and graphDifference in the kalviotest namespace, all taking expected first. Keeping two comparers means two sets of field lists to maintain, and they can disagree about what "equal" means. I'll switch this file to graphcompare.h and call kalviotest::edgeDifference(expected, dlg.edge), swapping the order at both call sites, including the cancel case that compares against the untouched input e.

Elsewhere, the media and node dialog tests need a media comparison. So I'll pull the per-media field checks out of nodeDifference into a shared helper and expose mediaDifference. The Differ will compare optional dates through their ISO text, so a change in time spec shows up as a failure. I still need to check whether anything else includes recorddiff.h before dropping it.